On a UTF8 connection, we need proof of how a prepared statement's text parameters behave. The check program should cover three cases. First, a character outside the Basic Multilingual Plane placed in a CHAR(2) parameter. Second, a text far too long for its VARCHAR. Third, a short text given to the same statement afterwards.

The wanted results are these. The four-byte character arrives intact. The oversized text reaches the server and is refused with the server's error code, not quietly cut short. The statement then still stores the short text correctly.

Today none of this is exercised end to end against a live server.

The check program runs a series of scenarios from main. Examples are MultiByteFixedText, the two FixedTextArray calls and WhatTheHeaderBrings. Each one opens a Session, builds one text line and hands it to Report. I want one more scenario in that style, placed before WhatTheHeaderBrings. It should open a UTF8 session on its own database, create a table with a VARCHAR(100) and a CHAR(2), prepare one INSERT, and drive both parameters through TFIBXSQLVAR.

The interesting edge is the CHAR(2) column. A single character outside the BMP is four bytes in UTF8. If the parameter buffer is sized at three bytes per character, two characters give six bytes, so the character still fits. The real question is whether the bytes survive unchanged. The write test's UTF8 expectation changing from 3 to 4 probably reflects that same sizing rule, and I still need to confirm which parts of the library depend on it.

Those bytes are not printable in a report line, so I add a small Hex helper. It formats each byte as two uppercase hex digits. I use it both on the parameter's AsString and on the value read back. On the read, I cast C to VARCHAR CHARACTER SET OCTETS so the raw stored bytes, including any padding, show up exactly.

For the long text I use 40000 'L' characters against VARCHAR(100). I catch EFIBInterBaseError and append its ErrorCode. If the row is stored anyway, the line says so, which makes a silent truncation visible instead of hidden. After that I set "hello again" on the same parameter and execute again. This pins down that a refused value does not leave the parameter or the statement in a broken state. It also checks that a shorter value fully replaces a longer one.

The final SELECT lists every row, the text plus the hex of C. The report line then shows the parameter bytes, what happened to the long text, and exactly what each execute stored.